Geotagging a photo from a log whose track crosses the 180° meridian puts the photo in the wrong place. When the photo's time falls between a fix just west of 180° and one just east of it, the position should lie on the few hundred metres between them. It should not lie on the way round the globe. The longitude must stay within −180…180. This matters for anyone logging in the Pacific, on ships, flights or in Fiji. The same must hold when the track turns and comes back westward.

The photo's position is found between the two fixes on either side of its time. The longitude is probably interpolated plainly, as a + (b − a)·t. For 179.999 and −179.998 that difference is about −360 rather than +0.003. A photo halfway between would then land near longitude 0, on the far side of the Earth. Latitude is not affected, because it has no wrap.

My fix is to take the longitude step the short way round. If the raw difference is beyond ±180, I bring it back by 360. Then I step from the first fix and fold the result back into −180…180. I keep latitude and longitude interpolated linearly rather than moving to great-circle interpolation. Over steps this short the two agree, and the linear form leaves the latitude exactly as logged on a constant-latitude track. The track-box work elsewhere already treats crossings as east-from-the-west-edge, so this keeps the same "short way" notion. I still need to check whether any other interpolation of positions by time shares this code or has the same plain subtraction.

The test should write a three-fix log in zone +0 and split it. The fixes go at 179.999, then −179.998 ten seconds later, then back to 179.997. `TrackMatcher::Find` is then asked at several seconds. The exact fixes must come back unchanged. The in-between times must land on the short side. The expected longitudes are 179.9999 at 3 s and −179.9995 at 5 s going east, and 179.9995 at 15 s and 179.998 at 18 s coming back west. Every longitude must stay within range, and the latitude must stay exactly 10.